Proxies that need a user name and password cannot be checked properly from this check path today. The check sends only the cells and the protocol, so the credentials never reach the probe. The listed form of such a proxy also gives no hint that it wants a login. The check should carry the row's user name and password. The listed proxy should show the user name, but never the password, so someone reading a report can tell which login was tried.

Right now `RunCheck` builds each line from the row's cells and then pushes `protocol()` onto the end. A row's credentials are therefore dropped before `CheckRow` sees them. `ListedProxy` only joins the protocol and the address. Rows now carry `credentials`, and the shared header offers `AppendCheckExtras`, which resizes to the ten columns and then appends protocol, user and password. I'll call that here instead of pushing the protocol by hand, so this path and the watch path build the same trailing cells. Resizing first also keeps the extras in fixed places even if a row's cell list is short.

For the listing I prefix "user@" only when `credentials` is set, and I put it inside `WithProtocol`, giving "socks5://user@host:port". The password stays out on purpose, because these strings end up in reports.

A test should pin down three things. A credentialed SOCKS row should list as protocol://user@address with no password. A row without credentials should list as before. The check line should end with the protocol, the user and the password.